The dump command ignores PLC address mode. When a project uses PLC addresses, a user cannot make dump load it with the same PLC block layout the other commands accept, so the JSON output cannot reflect PLC addressing. Dump should honour the global --plc-blocks option.

Right now cmdDump builds Options from the arguments, checks for a single positional project file, and calls loadProject without any PLC addressing, so the default null is used. loadProject already takes an optional PlcAddressing pointer, so the missing piece is reading --plc-blocks in dump and passing it through. A shared helper is better than parsing the text inside dump. It fills a unique_ptr passed by reference that stays null when the option is absent, and it goes through a registered parser, so dump does not depend on the mapping code directly. When no parser is registered, the helper reports that the option is not available in this build.

The option has to be taken before positional() and the error check. Otherwise --plc-blocks and its value would probably be seen as unknown or as positionals. A refused text goes to usage with the parser's error. Passing plc.get() keeps the no-option path exactly as it is now. Tests should cover four cases: dump with and without --plc-blocks, a malformed value giving a usage error, and the "not available" message when no parser is registered.